The contrast check that picks readable text colours cannot be trusted: contrastRatio can give garbage ratios, and grey colours (no hue) may not get a proper readable shade from onBackgrounds. Ratios should be reliable and greys should adjust like any other colour.

contrastRatio binds a structured pair to std::minmax called on two temporaries. std::minmax returns a pair of const references, so darker and lighter point at luminance values that die at the end of that statement. The division then reads dangling references, which is undefined behaviour and explains the erratic ratios. Structured bindings make this easy to miss. I will keep both luminances in named doubles and apply std::max and std::min inside the return expression, which keeps it short and gives up nothing.

In onBackgrounds, getHslF reports a hue of -1 for achromatic colours. That hue is then probably carried into the shades built while lightness steps towards black or white, and Qt probably rejects a hue outside 0 to 1. Clamping it to 0 is harmless, because hue has no visible effect on a grey. A test should check that contrastRatio(black, white) is 21 in both argument orders, and that a mid grey on a dark and on a light background returns a valid colour that meets the required contrast.